Our UTF-8 validation only works on a whole text held in memory. When input arrives in pieces, such as reads from a file or a socket, a multi-byte character is often split across two pieces. Checking each piece alone then rejects good text, and the only alternative is to collect everything first. I want a way to check text piece by piece that always gives the same verdict as checking the joined text, wherever the cuts fall. Separately, files that begin with a UTF-8 byte-order mark should have that mark dropped before their text is used. A mark anywhere else must stay.

The file already has `is_valid_utf8`, which judges a complete string, plus decoding helpers such as `decode_at` and `to_valid_utf8`. My plan is to keep `is_valid_utf8` as the only definition of well-formedness and build the streaming check on top of it, rather than write a second byte-level state machine that could drift from the first. Each piece is split into a bulk part that can be judged at once and a short tail that might continue in the next piece. The tail goes into a small fixed buffer of four bytes, so nothing grows with input size.

To find the tail, I look back over at most the last three bytes for the first byte that is not a continuation byte (`& 0xC0 != 0x80`). I work out the length that byte announces from its value alone: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4, and anything else gives 1. If that length is more than the bytes from it to the end of the piece, the sequence is cut, so I hold it back along with its needed length. On the next feed I top the buffer up from the new piece, taking at most what is still needed. If the piece is too short, I keep waiting and report success. Once the buffer is full, I validate it on its own. Bytes like C0, C1 or F5 and above announce 1, so they are never held back and fail in the bulk check straight away. A held sequence with a bad second byte fails once it is filled, which matches the whole-text verdict. At the end, the text is good only if no cut is pending. The header needs the class, its buffer fields and a `complete()` accessor, and I need `<algorithm>` for `std::min`.

The BOM helper strips EF BB BF only as a prefix. The tests should build random mixes of valid, truncated and stray bytes, cut each text at every pair of places, and require the three-feed result plus completeness to equal `is_valid_utf8` on the whole text. The BOM tests should cover a leading mark, a mark alone, a mark after text, and a partial mark.